The screen save and restore code hard-codes the size of an 80x25 text screen as bare numbers: 2000 cells and 4000 bytes. The same screen size is already defined elsewhere in the project. These copies should take their sizes from that one definition. Then they cannot drift apart from the screen layout, and a reader can see where the numbers come from.

In this file, block_bytes returns 2000 when read_equipment() reports 1 and 4000 otherwise. save_screen_synced and restore_screen_synced each loop over 2000 words, waiting for retrace on port 0x3DA before copying each two-byte cell. All three numbers repeat the 80x25 geometry. The shared header already has pc_screen_bytes, and it is gaining pc_cells. I'll use pc_cells for the word loops, pc_screen_bytes for the full block, and pc_screen_bytes / 2 for the 40-column colour case. That last one gets a short comment, because halving a page isn't obvious from the expression.

Behaviour stays identical, since 25×80 is 2000 cells and each cell is two bytes. The ScreenImage buffer is also becoming pc_screen_bytes, so the loops and the buffer now share one source. A test should confirm that a synced save followed by a restore round-trips a whole screen. A second should check that block_bytes still gives half a page for equipment field 1 and a full page otherwise.